Some test sources no longer match the project's formatting. This shows up in the removed-app banner tests, where a RemovedApp initializer and an EXPECT_EQ on the title label run past the column limit. Related test files drift the same way. We want the test code reformatted to the house style so that a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour and assertions must stay exactly as they are.

In the RemovedAppBanner tests, two statements don't match what the formatter wants. The first is the RemovedApp initializer in TextsCountEachLabelOnceInOrder, which puts the name, identifier and four-entry leftover list on one long line. The second is the EXPECT_EQ in ShownInTheWindowAndDismissed, which compares the removedAppTitle label text to "Tool was removed, but left 7 MB behind". Probably all that's needed is to let the formatter wrap them. The braced initializer then puts the name, the identifier and the entry list each on its own line, and the EXPECT_EQ breaks after its first argument. I'd rather run the project's configured formatter than hand-wrap, because the sibling test files show the same kinds of drift: wrapped make_shared calls, one-line for bodies, column-aligned initializer tables, split string-literal concatenations and re-aligned trailing comments. Running the formatter across them keeps everything consistent.

The edge cases are cosmetic but still worth checking. Adjacent string literals that get split across lines still concatenate to the same bytes. Trailing comments stay with their own rows. Digit separators like 7'000'000 are kept. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.